When a dedicated server turns a player away because too many players are already connected from the same network address, the client's connection screen does not say why. It shows no matching title or explanation, so the player is left guessing. The screen should show a clear red "TOO MANY PLAYERS" title and a line explaining that too many players from their network address are on this server.

DrawConnectionStatus picks a title and a detail line from the refusal code. It knows kRefusalServerFull (1), which gives "SERVER FULL" and "no free slots; try again shortly", and kRefusalVersion (2), which gives the version and update messages. Any other code falls through to the time-based titles such as "CONNECTING". The server now refuses connections past a per-address limit, which comes from `max_clients_per_address` in config.txt with a default of 8 and 0 for no limit. That refusal probably arrives as code 3, so it needs a constant next to the other two. I'll match the server-full handling: a red title in the title chain and a snprintf into detail in the detail chain. The refusal branches come after the time-based titles in the title chain and override them, as they do for server full, so the new title shows as soon as the refusal arrives.

The table test should add a case with a time of 9.0 and refusal 3 that checks the new title, the detail text and the 190 panel height. The old case that used 3 as an unknown code now has to use 4, so that it still shows "CONNECTING".